When saving in place, any file named like a backup that is not certainly one gets reported to the user, even when another user made it. Anyone who can write the folder can then put messages in front of the user. Report only the user's own such files, each exactly once.

Right now, once a write has taken its lock, InPlaceWrite lists the folder with NamesIn into a plain vector. It passes the folder and that list to SettleBackup for every backup whose identity matches. Whatever is not certainly a copy is left unread and spoken of, with no check of whose it is. The outsider test only asks for at least one mention, so repeats probably happen too. I'm making the listing an object of its own that SettleBackup takes in place of the folder and the vector. Notices gather for the whole pass, so each name is said once. A name is spoken of only when the user owns it, and another user's file says nothing. Ownership has to come from the entry itself and not from what a link points to, so another user's symbolic link stays quiet as well.

I'm adding a FolderLookedThrough step to the hook, fired once every name has been looked at. Tests can then act between the listing and the settling. The header comment needs updating to say that only the user's own names are spoken of. For tests, AnotherUsersFile should say nothing. A new AnotherUsersSymbolicLink case, made with lchown, should also say nothing. The backup an outsider could have written should be named exactly once rather than at least once.